Defined maps, and the other maps the map manager builds, reach the engine's shared state through a global singleton. Each map should instead be handed the engine record it works with. That makes the dependency explicit, lets the engine own a record that is not global, and lets tests give a map a record of their own.

Today DefinedMap has an explicit constructor that takes only an optional lua_State and registers the DefinedMap_ functions on it. When SetDimensions accepts a size, it looks up EngineGlobals::Instance()->cameraManager and bounds every camera to the new grid. That hidden lookup ties the map to one process-wide record. I am threading an EngineGlobals& through MapManager, IsometricMap and LevelChunkFile, so DefinedMap should take the record the same way. It will keep it as a reference member, and the constructor will require both the engine and the state, with no defaults. I am not capturing the camera manager pointer at construction. The camera manager may be replaced, or may come into being after the map, so SetDimensions still reads engine_.cameraManager when it runs and still tolerates null.

MapManager's MAPNONE branch is the caller shown here, and it passes its own engine_. Any other place that builds a DefinedMap, tests included, still needs a look, because the default arguments go away. A test should give a DefinedMap a local record with a stub camera manager and check that a successful SetDimensions sets that manager's boundaries to 0, 0, width, height. It should also check that a refused size leaves them untouched, and that a null camera manager is harmless.